The main window keeps its document data as loose public members, such as the loaded option chains, the portfolio and the current strategy, right next to its widgets. Nothing marks where the data ends and the presentation begins, and any code can change the data without the window hearing about it. I want a window's data held together as one document that the window owns and that tells the window when it changes. Tests should reach chains, portfolio and strategy through that document. What a user sees when loading files, trading or charting must not change.

Today MainWindow exposes `montages`, `myPortfolio`, `stratego` and `theClick` as plain fields. The constructor calls `myPortfolio.init()` itself. Load, trade and chart code, and the tests, all reach into those fields directly. The LoadData tests read `w.montages` to check that rows match chains, to take a copy of the chain pointers before a rejected file, and to count chains after a dialog or a new window. The exercise-chart and trade-dialog tests do the same with `w->myPortfolio` and `w->stratego`.

The cause is that document state and view state are mixed together in one class. Any caller can change `montages` or the portfolio, and the window only learns of it if that caller also remembers to refresh the right widgets. I plan to gather the data into a document object, `doc_`. It is built in the constructor's initialiser list from `prefs` and `services.clock.now()`. After `buildControls()`, the window registers with `doc_.observe` and handles each change in a `documentChanged` slot. Purely transient interaction state, such as the last click and the strategy end point, goes into a separate `state` struct rather than the document.

I also weighed just adding getters on MainWindow. That would look tidier, but the window would still own and mutate the data, and there would be no single path for change notification. A separate owned document gives that one path and lets the data be reasoned about without widgets. Because it is owned by value, its lifetime equals the window's. The LoadData test where a window is closed while its file is read still needs a look. The surviving window must still end with an empty `doc().montages` and no rows, so the read must not land in a document that is being destroyed.

Equality of `std::vector<ChainPtr>` in the tests is pointer identity. The merge test checks that each existing chain object stays in its slot and that exactly one new one appears at `c.newAt`. The rejected-file test checks that both windows' vectors are unchanged. The document must therefore keep shared pointers as they are, with no copying and no rebuilding of chains on merge. Portfolio initialisation moves out of the window constructor, so the document probably has to do what `myPortfolio.init()` did. The values the trade tests expect, such as `value` and `earnings` after the dialog, have to come out the same.

Every test that names these fields has to be rewritten: the LoadData file here, and the exercise-chart and trade-dialog tests, which switch to `doc().myPortfolio`, `doc().stratego` and `state.theClick`. Production callers such as the application's LoadData path, `addChain`, `recordTrade` callers and `updatePortfolioTable` probably need the same redirection. I still need to check them. The window's source also gains the page includes and event-filter setup that go with this reshaping.

For this file the checks stay the same and only the access path changes. After any load, the combo rows must match `doc().montages` in count, order and asset name. Rejected files must leave every window's document untouched while the tab still moves to index 3. A missing file or a cancelled dialog must leave zero chains. An opened document must restore a single `kAaa` chain without running the data action. A new window that asks for a file must end with exactly one chain.